Painting the board after a click costs two full copies of the kept board image: one into the offscreen surface and one from there to the screen. The offscreen surface should be able to start from an image already drawn, so a plain repaint costs one copy and the kept image stays unchanged.

Today the OffscreenSurface constructor allocates a new image the size of the clip area, scaled by the device pixel ratio. It begins painter_ at once, translated by the area's top-left, and End copies that image from (0, 0) to the target. A caller with a kept board image therefore has to draw it into image_, which is a full copy, before End copies it again. I want a second constructor that takes the drawn image, covers the target from (0, 0), and clips the area to the image's rect. Assigning the image only shares it. I cannot begin the painter in the constructor, because beginning detaches the image and forces a copy. So Painter() becomes out of line and begins the painter on first use, but never after End. End only ends a painter that is active. A new imageOrigin_ records which target point the image's top-left pixel stands for, and End reads its source from the area's top-left minus that origin.

I could paint straight onto the kept image instead, but that would change it for later paints. I still need to check that the callers and PaintBoard use the new path. Edge cases: a null drawn image gets a 1×1 placeholder, and a surface that is never drawn on ends without a painter. A test should check that the area is clipped to the image, that pixels land at the coordinates they were drawn at, that margins shift the copy, and that the earlier image stays untouched after drawing.